Some vector drawings, such as SVGs and metafiles, pass every existing shape-count limit and still take a very long time to rasterise. Paths whose many edges all cross the same rows, filled or stroked wide, are the usual case. Loading one of these stalls the viewer. Such a drawing should be refused with "Picture is too complex to draw at W x H pixels". When it would fit at a smaller size, it should be drawn smaller and stretched to its natural size where it is shown. Ordinary drawings, and hairline strokes, must load as they do today.

Today convertTo24Bits checks the size with CheckPictureSize, allocates an RGB888 bitmap, fills it white and calls drawAt. drawnOnWhite brings the size within limits, allocates an RGB32 bitmap, turns on antialiasing and calls drawStretched over the whole bitmap. Neither path looks at how much work the raster engine will do. That work grows with the number of edges crossing each row times the number of rows, not with the shape count the SVG budget counts. So a zigzag of a few thousand segments at 1000 x 1000 passes every check and then burns time inside QPainter.

I'll replace both bodies with calls into a shared drawing_work helper. It meters the work first by running the draw callback against a counting device, then allocates, fills white and paints only if the work fits the budget. The benchmark calibrates that budget at about 10 ns per unit. Metafiles go through convertTo24Bits without antialiasing, so that call passes false and refuses outright, since drawAt draws only at the picture's own size. drawnOnWhite passes true and uses the "or smaller" variant, which tries reduced sizes when the full one is over budget. For that reason the lambda has to read its target rect from painter.device() and not from a size fixed beforehand. The picture should still report its natural width and height while its pixels are smaller.

The tests should pin several cases. A filled zigzag of 8000 segments and a 24-wide stroke of 4000 segments are refused with the size message. A 4000-segment hairline, which the rasteriser handles cheaply, and a ten-edge zigzag still load. A 2000-segment fill loads with pixels no wider than 500 while keeping 1000 x 1000 as its size.